When a highlighting rule's regular expression costs more than the engine's step bound at the first starting positions of a line, the rest of that line and the next ones must still be coloured. That covers the other rules and also the costly rule wherever it is cheap again. Editors should not lose colouring on a whole line because one pattern is expensive at a few places.

The regexp engine is moving to a step bound per start and gives up at a start that overruns it. The line parser drives it one rule at a time across each line, so I have to make sure it treats a give-up at some starts as "no match here" and keeps scanning. It must not drop that rule, or every rule, for the rest of the line or the following lines. How the parser reads the engine's given-up signal still needs a look. I would rather treat a costly start as a plain non-match than disable the rule, because disabling it would lose matches that are cheap later on the line.

The test builds a rule with the expression (?:a|a)*q over a run of 20 a's that has no q after it. That run should come out as an ordinary identifier. Later on the line, the string, the keyword and the cheap "aaq" as a comment must still be coloured. A second line pins down that the rule still works after the costly spot.